When the station log file is already held by another running duoband, plugging in a radio shows an error but the radio's row never says it failed. Every later start attempt repeats the dialog. The row should show the failure, and the user should be told only once.

Today `ready()` shows a dialog and returns false for two reasons: when the configuration is refused and when the log fails to open. `startJob` only calls `refuseStart` when `refusal_` is set. So a log that cannot be opened, for example because another duoband has it locked, leaves the row untouched. `ready()` then retries the open and repeats the dialog each time a start is attempted. I want one path that returns the reason, whichever it is, so `startJob` can always refuse the row with it. Only the dialog needs deduplicating. I'll turn `ready()` into `whyNotReady()`, returning an empty string when ready. A new `told_` remembers the last reason shown, and `chooseLog` clears it so that a newly chosen log can report its own problem. Refused rows presumably don't retry on their own, which still needs a look.

The test holds the lock with a second `StationLog` on the same file and plugs in one radio. It expects the state column to read "Failed", exactly one dialog containing "is in use by another duoband" even after a short wait, and no bytes written to the radio.